When the editor is started with a settings file named by -conf, some settings made in the dialogs do not survive a restart. User field names added on Setup's Attribute Names page, a library folder added on the File Locations page, and a part put on the Part Palette in Load Part are written to the file. At the next start, though, the dialogs do not show all of them again. Pressing OK in Setup then risks writing the loss back to the file. These choices should come back after a restart, and confirming Setup should keep them in the file.

Today the settings loader walks each indexed list and stops at the first element that is missing from the file. The old config test states this directly: "the walk ended at the absent element 1", and another test is named FieldListsLoadUntilTheFirstAbsentElement. The dialogs do not always fill a list from slot 0, so that rule loses data. User field names are stored from slot 2 onward, as FIELD_NAME_2 and FIELD_NAME_3. A library folder added to the list lands at THE_LIB_1. Only the palette's first part sits at slot 0. When slots 0 and 1 of FIELD_NAME are absent, the walk probably ends before it reaches the user's names. On the next Setup OK those names are likely written back as empty.

The fix belongs in the loader: every element of a list loads on its own, and an absent element no longer ends the walk. I could instead make the dialogs also write the leading slots so the lists have no gaps. I reject that because files the program has already written contain such gaps, and the loader should read what the program itself writes. The config tests change to match. A list with an element missing in the middle still reads its later elements, with THE_LIB_2 reading as "third". The rule that counts larger than their lists are clamped stays as it is. A unit test also stores every kind of indexed setting in one process and reads them back in a fresh one, which covers plain and indexed, text and number values.

Unit tests alone do not show the whole path: dialog, file, restart, dialog, OK, file. So I add an end-to-end test in the sheet program suite. It starts from empty settings in a file named with -conf, under a fresh home directory. Because those settings hold no TIPS_SHOW, the Tip of the Day comes up first and has to be closed on each start. The test copies parts.clb into a libs folder and gives that folder to Setup. It adds Manufacturer and Tolerance on the Attribute Names page. It puts CAP from parts.clb on the palette through the second tab of Load Part.

A few points need care. Several controls can only be reached by position. Notebook tabs are clicked by offsets from the notebook's origin. Rows in a list box are clicked through a strip 20 high, with the second row 19 pixels down. A helper finds a control of a given kind below another one within Preferences. The label on the name field really reads "Attibute Name:", so the test has to match that spelling. After the restart, Setup opens on the page last shown in Load Part, so the test first clicks the first tab to reach File Locations. Reaching Attribute Names takes five ctrl+Page_Down presses from there.

After the first run, the test checks the file for FIELD_NAME_2=Manufacturer, FIELD_NAME_3=Tolerance, THE_LIB_1 set to the folder and PART_PALETTE_PART_0=CAP, each followed by a line end. After the restart, it checks what the dialogs show. The folder appears as the folder list's second row. The attribute list shows "Attribute #1 | Manufacturer" and "Attribute #2 | Tolerance". The palette shows "parts.clb | CAP | N".

Finally, the test presses OK in Setup, leaves Load Part with Cancel and exits. It then checks the same four lines again, which pins down that confirming Setup after a restart no longer throws the values away.